A receive on a query slot that finds nothing to read should be a plain no-op that keeps waiting for the reply. It should not be treated as a failed receive. Engine source files should also stop pulling in the engine's chief header and include only the headers they actually use.

Today receiveReply calls platform::receiveFrom and goes straight to the sender check, which compares address and port against slot.target. Both start at 0. A call that reports platform::NothingToRead therefore falls through to that comparison and possibly further, just like a receive that really failed. That only works by accident, because the zeroed sender happens not to match. I return early on NothingToRead so "no datagram yet" never reaches reply handling. A genuine failure still drops out at the sender check and leaves the slot to its time-out, as the comment says. I still need to check how the code after that check treats a negative length. A test should make receiveFrom return NothingToRead and confirm the slot stays in flight and untouched until a real reply or its time-out.

Separately, ServerBrowser.h is becoming a header only for callers outside the engine. So this file stops including it and names BrowserCore.h, BrowserServer.h and ReplyParser.h directly. The sort and discovery files get the same treatment.